The results list holds every appended line as its own object in a growing vector, each carrying its own text string and path string. Large synchronize runs can produce a great many lines, and this per-line storage adds memory and allocation overhead. The list should hold lines more compactly, while display, tooltips, copy-all and launch-from-line behave exactly as they do now.

ResultsModel now keeps a std::vector<ResultLine>, and Append moves each line into it. Callers reach a line through Line(row) and read its text and path members. data() converts those with QString::fromStdString, ResultsList::AllText does the same for the text, and FrmSynchronize::LaunchFromLine copies the path. Because each ResultLine owns two strings, a long run means many small allocations. I plan to store the lines in a packed LineStore. Append then takes a const ResultLine&, and the model exposes Text(row) and Path(row) as std::string_view instead of handing out a ResultLine reference, which the compact store can no longer provide. Clear calls the store's Clear.

Each caller has to change with it. data() and AllText build the QString with QString::fromUtf8, passing data() and size() so nothing depends on a null terminator. LaunchFromLine copies the view into a std::string before it checks empty(). A view is valid only until the store changes, so callers copy at once. An empty path must still come back as an empty view. Tests should cover text and path round-tripping for a row, an empty path on a line that names none, non-ASCII text, Clear followed by new Appends, and LineCount still reporting only published lines.